The scenario globals for track points, object types, placed objects, textures, billboards and sky use snake_case names. Ground, MeshCount and constants such as VertexGroupLimit already use PascalCase, so the mix reads inconsistently. The globals should use PascalCase throughout, and every test that reads them, including the fuzz test that checks a released scenario is empty, should compile and pass against the new names.

The scenario tables header and its source declare globals such as object_type_count, placed_object_count, scenario_texture_count and cloud_texture. Ground, MeshCount and the limit constants are already PascalCase. Renaming the globals means every user has to change as well, including this fuzz test. It checks two things. A mutated file that loads must keep each grid cell's objects within the placed object count and have at least one track point. After release_scenario, the track point count, object type count, texture count and shadow map must all be back to zero or null. I only rename here. The assertions and their bounds stay exactly as they are, so the test still checks the same invariants.

One name needs care. shadow_map becomes LoadedShadowMap rather than a bare PascalCase form, probably to avoid a clash with an existing type or function. I still need to confirm where it is declared. Track globals like TrackPoints and TrackLength probably live in a track header that also needs updating. Any caller I miss will fail to compile rather than misbehave, so a full build plus the existing fuzz and sample-world tests are enough to confirm the rename.